Scanning a table reads every number field of every record through the general number reader, even though most stored numbers are just blanks followed by digits, with a point only where the field's decimals put it. I want a quicker read for that common shape, used while browsing. The results must be exactly those of the general reader: the same accepted texts and the same values. Anything unusual (a sign, a misplaced point, trailing blanks, only blanks) should still go to the general reader.

Browsing calls the field fetch once per field per record, and every number goes through ParseNumberWord. For the plain shape, one little-endian word with blanks, digits and an optional point at byte 7 minus the field's decimals can be checked and converted with a few mask and multiply steps. This needs no per-byte loop. Any other text returns false and falls back. The fetch path switches on the field's kind and uses this reader only in browse state. So I also need a table-level test that reads each field while browsing and again under Edit, and checks that the two reads match.

In this test file I follow the existing random agreement test and compare the new reader with the word reader, which is itself already checked against the byte-wise reader. The texts are 1 to 8 bytes long, with a random run of leading blanks and then bytes from an alphabet of blanks, minus, points, digits and plus. Decimals run from 0 to n−1, and pointByte is −1 for 0 decimals or 7 minus the decimals otherwise. On half the rounds, when there are decimals, I force a point into its expected place, so that enough texts are accepted to be worth checking.

Ahead of the text I put eight bytes of '7' with a '.' among them. The reader loads the eight bytes before the end, so a short text must ignore digits and a point that sit before it. The rule I pin down is that the new reader accepts a text exactly when the word reader reads it with no sign and with Fraction equal to the decimals (−1 for none), and that the value then equals the mantissa. The test also requires more than 10000 accepted texts, so it cannot pass by rejecting nearly everything.